When towers are selected or sorted by distance, nothing tells the user where that distance is measured from: the map centre or a chosen reference tower. Select and Sort should state it, and after the list is worked out again with distances in play, the status line should say it too. Zoom Out also doubles the radius without limit, so the Options dialog can end up showing a radius it cannot accept. Web page links, both opened and exported to GPX, always get "http://" put in front. They should use the right link form.

Today selectCommand and sortCommand pass the dialogs only the field names and, for Sort, the rows shown. The reference point for distance lives in the database as distanceReference, and when that is null distances come from the map centre, whose text is centreText_. None of this reaches the user. After applySelection, applySortKeys, applyMapOptions, move and centreOnCurrentTower, the code just calls views_.updateAllViews(). Moving the centre or picking a reference tower can quietly reorder or refilter the list, and the user cannot tell why.

I'll add distanceReferenceText(), which gives one sentence: either "Distances are measured from the map centre, " plus centreText_, or "from " plus towerDescription of the reference tower. Each dialog gets a DistanceNote that pairs its own distance field index (selectDistance or sortDistance) with that sentence, so it can show the note against the right field. For the status line I'll add a private updateAfterRecompute(). It updates all views, then calls views_.showStatus with the sentence, but only when measuresDistance(*database_) is true. That check lives next to recomputeDisplayed in the selection code. It counts And, Or and Xor steps on the built-in distance field, plus any sort key on sortDistance. Showing the status every time would be noise when distance plays no part, so the check matters.

selectCommand will call ensureDatabase() before it builds the note. That way the sentence describes the database the selection will actually apply to, not the fallback used when database_ is null. sortCommand already calls it first. In move, the old code recomputed only when dx or dy was non-zero but always updated the views. I keep that split. A zero move updates the views and returns. A real move recomputes and goes through updateAfterRecompute, so the status appears only when the centre, and with it the distances, really changed. zoomIn and zoomOut call move(0, 0), so they keep the plain update. centreOnCurrentTower moves the centre, probably recomputing earlier in that function, so it also ends in updateAfterRecompute; I still need to check that it really recomputes.

The DocumentViews and DocumentDialogs interfaces get showStatus and the extra DistanceNote parameter. VeskFrame implements showStatus by writing to the map's status text and passes the note on to the free dialog functions. Those functions need to display it, which I still have to check. The null fake and the recording fake in the tests need the new overrides too.

For zoomOut, I cap the doubling at largestDialogRadius, using std::min, which needs <algorithm>. If the radius is already at or above that limit, for example a larger value read from a document file, I leave it alone rather than shrink it, since Zoom Out should never make the view smaller. For links, openWebPage and the GPX writer both prepend "http://" by hand. I'll route both through one webLink helper so the rule sits in one place, probably so that addresses which already carry a scheme are not doubled.

Tests should pin down several things. The Select and Sort dialogs receive the right field index and the exact sentence, for both the centre and a reference tower. A "status: ..." call follows a distance sort or selection, and none follows when distance is unused or on a zero move. zoomOut stops at the dialog limit and leaves a larger file radius unchanged. The opened and exported links match webLink's output.